Opening a dynaset on a SELECT that was already opened before, such as a view shown again, redoes the whole opening each time. It prepares the query, works out the fields and their source tables, and builds the key, walk and fetch statements anew. Repeated openings of the same SELECT should reuse what was learnt, so views reopen faster, while still staying correct when the schema or the data the order choice depended on changes.

Today snapshots already reuse what an earlier opening learnt (SnapshotPlan, kept by the connection), but a dynaset that reads keys starts from scratch every time: prepare the full SELECT, derive cols, tabs, ordinals, parts, and build keySql, walkSql, fetchSql and matchFrom. I want a parallel DynasetPlan, kept in this header next to SnapshotPlan, holding exactly those fields plus plannedOrder, whereInFetch and keysSortedHere, so another file can copy them into the Impl and go straight to loading keys. The plan is only valid while the order choice that keySql follows stands. So the source plan also needs a plannedOrder: the SELECT whose order choice keySql follows, empty when there is no sort. The connection can then drop a kept plan when that choice is forgotten because the schema changed or a counted table was written.

Edge cases: a dynaset opened from another recordset's keys (keysFrom) must neither use nor keep a plan. If the keys are no longer unique when loaded, the plan is erased and the SELECT is planned anew. Tests should check that reopening gives the same rows and order, and that a schema change or a write to a counted table falls back to full planning.